The host simulator's run summary counts response timeouts and checksum errors by looking for the English log texts. When the plug-in logs in another language, which it does when its own language file sets a different default, such as German, the summary reports none. It should count these lines in the plug-in's language as well as in English.

Today CountLogLine looks only for the fixed English texts "Request timeout" and "Invalid CRC (". The plug-in, though, logs translated message-table texts whenever a language file beside its DLL sets a default language other than English. So I want a LogMarkers set that keeps the English prefixes and adds the translated ones. HostRun stores it as markers_, and CountLogLine takes it with a default of English only, so existing callers stay unchanged. PluginLogMarkers(dll_path) builds it. It does nothing unless the DLL's own .lng exists. Otherwise it takes the default language from the first of the host's plugins.lng and the own file that lists languages. It keeps the later file's entry when both files translate a text, and converts the result to the system code page, because that is what the log holds.

The edge cases are the "(": a timeout line carries its text only up to the "(", while the CRC marker keeps it. A translation with no "(" at position one or later adds no marker. A test should write a German file and check that German and English lines are counted. It should also check that an unrelated line with a similar word, such as "Zeitplan (Anfrage 3)", is not counted. And it should check that without the file the result is English only.